Outside debug mode the log writes only errors, and every other line is thrown away before it is even formatted. When a user sends a support report, all that survives is the error itself, with nothing about what led up to it. Support needs the recent history of a run, whatever the log scope, and each line needs a wall-clock time.

What gets written must not change: the scope still decides the output. The kept history must stay bounded in memory. Plain prints should be kept as whole lines, and a progress bar redrawn in place should keep only its last state.

Today `log()` and `print()` check `inScope` first and return early, so a line outside the scope is never formatted. `writeLine` and `writePlain` check the scope again and also `canWrite` before calling `output`. Nothing keeps a line once it has been written or dropped. The early return was there for cost: outside debug mode, a frame's lines arrive many times a second. That is exactly the history a support report lacks. I have to drop those early returns and accept formatting every line in every scope. The comment in `log()` should then explain why formatting is unconditional.

I could keep the history in a sink, since the header already offers one. But a sink only sees what passes the scope and `canWrite`, and it receives plain text chunks, not lines. So the kept lines belong in `LogState`, updated under the same lock in `writeLine` and `writePlain`, before the scope and `canWrite` checks. That way a stalled reader or a lost output does not lose the history either. A deque bounded at the header's line count, with the oldest popped on push, gives the ring. Readers get a copy as a vector, oldest first, taken under the lock.

Each kept line gets a prefix of "HH:MM:SS.mmm " built from `system_clock`, with milliseconds taken from the epoch count modulo 1000. I use `localtime_r` for thread safety. It is POSIX, so whether a Windows build needs `localtime_s` still needs a look. A tagged line is stored as the bracketed tag, padded on the right to eight, followed by the message, with "default" when the tag is empty. No colour and no line end are stored.

Plain text is the awkward case. It comes in pieces: a key here, a value there, and a progress bar redrawn with '\r'. I keep a partial string. '\n' pushes the partial as a line and clears it, and the clear after the move makes the string's state defined again. '\r' discards the partial, so a redrawn bar keeps only its latest state. Other characters append, but only while the partial is under 4096 bytes, so a print that never ends its line cannot grow without end. If a tagged line arrives while a partial is pending, I flush the partial first as its own line. Then a bar that is left unfinished still appears before the next message instead of being lost or merged into it.

The cost is a string format, a clock read and a deque push under the lock for every line, including frame lines outside debug mode. The clock work happens while the lock is held. I think that is acceptable for a bounded ring, but it is worth keeping an eye on. The header needs `<vector>`, the bound, and the accessor with a comment on the format. The source needs `<ctime>` and `<deque>`.

The test should set the scope to errors only and log an info line, a plain "key : value" print, a progress bar at 10 and then 100, and an error. It should check that the info line is not in the captured output. The last four kept lines should each start with the clock pattern. They should hold the padded tag with the info text, the key line, the bar at 100% with no 10%, and the error. Logging past the bound by five lines should then leave exactly the bound, with the first five gone and the last line at the back.